The language picker on the main window's toolbar is a dead control. It is disabled and shows just one entry, the name of the current language file, so the interface language can't be changed from there. The picker should list every language in the language folder, each with its flag picture, mark the current one, and switch the captions on a pick. Choosing a right-to-left language such as Arabic should flip the window's layout. Paths and web addresses in the job lists should still read left to right whatever the language.

Today the toolbar's ComboLang is created disabled, and applyCaptions fills it with a single item. That item is the complete base name of context_.text.languageFile(), obtained through QFileInfo. Nothing is connected to the combo, so it only displays the current language. applyCaptions also sets the window's layout direction from state_.rightToLeft(). To get the file name, frmMain takes a const KevaContext& in its constructor and keeps it in context_, and that is the only use I can find for it.

The state side now holds the list: MainWindowState gets FillLanguageList, a languages() accessor returning a LanguageList with items (name, picture) and a selected index, a languagesChanged signal, and ComboLang_Click(name). The window should therefore stop reading the context. I'll drop the KevaContext parameter and member, and the QFileInfo include. The header and whoever constructs frmMain need the shorter signature, and I still have to find and update those callers. Filling the combo moves into a new slot, showLanguages. It clears the combo, adds each item with QIcon(QPixmap(item.picture)) and its name, and sets the current index from selected(). It enables the combo only when there is at least one entry. If the language pack fails to load, the list may be empty and the picker should stay off. I'll call showLanguages once in the constructor after applyCaptions and connect it to languagesChanged. The layout-direction call moves there too, because a language pick is what changes it. I expect ComboLang_Click to call SetCaptions, which presumably fires captionsChanged, before it emits languagesChanged. That order means the direction is updated after the captions are.

The refill must happen inside a QSignalBlocker. Otherwise clear() and setCurrentIndex would emit signals in the middle of the rebuild. I also connect to activated rather than currentIndexChanged, because activated fires only on a user choice. That way a programmatic refill can never loop back into ComboLang_Click. The handler passes the item text, and the state appends ".ini" to it. The combo gets AdjustToContents and a 32×22 icon size so the flags and names fit.

For the flags, the state has a loadsAsPicture hook so it can check picture files without pulling in a GUI dependency. The window supplies the real check, a QImage(path) that is not null, and it must set the hook before anything calls Load. The constructor does set it, but I should still confirm that Load runs after the window is built.

Flipping the whole window to RightToLeft would also mirror the cells holding file paths and URLs, which makes them hard to read. I'll add a LeftToRightText delegate, parented to each list. It is set on columns 1 and 6, counted from 1 like the existing caption tables, so I pass column − 1 to setItemDelegateForColumn. One delegate instance per list can serve both columns.

The tests for the state cover most of the behaviour. Startup should record a "language list" step before "captions". Without a stored choice, English should be selected. A pick of Arabic should turn rightToLeft on and another pick should turn it off, and the choice should survive a restart. A picture should count only when it loads. On the window side, worth checking are: the combo's entries and current index after a fill, the combo staying disabled when the list is empty, the layout direction after an activated pick, and no recursion while refilling.